Pressing play on a download opens only a placeholder dialog. It names the file and offers "download and view" or "view online", but nothing actually plays. It should open the file in an external video player, either online from the file's direct link or, with "download and watch", from the local file while it is still downloading, once enough of it has arrived. If the chosen player (VLC or MPC) is missing, the dialog should offer to install it, and it should remember the player last used. It should also let the user pick a subtitle.

Today the dialog declares only a constructor, the signals startDownload, the stop signal and viewOline, and a row. It forward-declares DownloadFile and keeps no job pointer. The queue learns what the user wants through those signals, and that part works, so I keep them. What is missing is the play itself. I am turning the dialog into a real form with a Ui class. It shows the file name on its own, and the tab test will now expect exactly the name rather than "name (…)".

The job is borrowed, and the queue may drop it while the dialog is open. So I hold it in a QPointer<DownloadFile>, which needs the full downloadfile.h include rather than the forward declaration. Every slot that touches the job has to check that pointer first. Fetching the direct link goes through the shared playback helper. That helper re-logs in once on an expired session, treats the service's 200 as success, and counts a success with an empty location as a bad reply. When there is no link, the dialog tells the user and stops; code 11 is reported as a network fault. For offline play, the dialog records what the player should open once enough has arrived. After a hand-over it may give the player the direct link instead of the local file; the helper allows that only for mp4 or mkv links. Who watches the file grow and starts the player probably lives outside the dialog, and I still need to check it.

A missing player needs installing. I could call installPlayer directly, but a test would then trigger a real install. Instead, a static setInstaller lets tests substitute one and defaults to installPlayer. The chosen player is saved under the new media_player setting. The dialog is dragged by the mouse, so I track dragPosition in the press and move handlers, and changeEvent handles retranslation. The video suffix list moves out of the download tab into the shared playback module so both use one copy.

Tests should pin down several things. The dialog shows the bare file name. Closing with pushHuy after viewOline leaves the job idle with status "View Online". A substituted installer is called for a missing player, with its success and failure both honoured. A job removed while the dialog is open causes no crash.